The start-up test for old data pins how the WerPl version check treats two odd strings: a leading-zero "03.64" must be accepted and a trailing-dot "3." must be refused. Neither form is a real case to support, and asserting them ties the version check to incidental choices. The test should cover only the meaningful valid and invalid cases.

The table in OldDataIsRefusedButStartUpGoesOn pairs each WerPl value with its expected message and label. Plain versions like "3.6", "3.64" and "3.100" get only kWersja. Empty, missing, "abc", a path, "4" and "3.65.1" get the kNieprawidlowy text plus kWersja. Two rows are different. "03.64" is expected to pass as an ordinary version, and "3." is expected to be invalid. These are boundary choices about leading zeros and an empty minor part. They say nothing useful about refusing old data while start-up continues, but they force any rewrite of the parser to keep those exact answers.

I am dropping those two rows rather than flipping their expectations. Pinning the opposite answer would just move the arbitrary constraint. The remaining rows still cover missing and empty values, non-numeric text, a bare major number and an extra component, which is enough to show invalid input is reported and start-up goes on. In the same spirit, the demo INI check elsewhere now looks for the exact Windows-1250 comment line with CR LF instead of asserting the file is not valid UTF-8. The parser itself probably needs a look to confirm no other test depends on these forms.